The food-question window test saves a screenshot of the "food name missing" message box but checks nothing about how it renders. A truncated or clipped caption would go unnoticed. The test should fail when that box's caption does not appear whole.

Today the test queues the nameless-question case and checks that the first line of the message matches kMissing. It then calls editorwindow::SaveMessageScreenshot with the tag "box_food_name_missing". That call only writes an image for someone to inspect later. It asserts nothing, so a regression in how the caption fits the title bar passes silently. The editor window test has the same gap for its "past the record" boxes.

I'll replace the screenshot call with a helper from a new TitleBarTestSupport header, testsupport::ExpectBoxCaptionWhole. It takes the message and a readable label, here "food name missing", and fails unless the full caption is shown. The label takes over the job of the old screenshot tag. I'm putting the helper in shared test support rather than in editorwindow so both test files can use it. The test must still clear services.messages afterward so the next modal hook starts clean. I still need to check that the header is linked into both test targets.